When the block index is built, every stored block gets decompressed into a fresh buffer sized to the block's capacity. That buffer is freed right after. A recording with many megabyte-sized blocks therefore allocates, touches and releases a large buffer for every block. The work is wasted and the memory churns while indexing runs. I want block decoding to be able to reuse one output buffer from block to block, so its pages are paid for only once. Existing callers that want an owned byte vector per block must keep working exactly as they do now.

Today decompressFrame builds a new Bytes of the full capacity for each frame and sets ZSTD_d_stableOutBuffer so zstd writes straight into it. On success it resizes the vector down to output.pos and returns it. decompressBlock wraps this. For the marked format it asks for max_bytes + 1 bytes, reads the trailing filter mark, pops it, and may run unfilterSpans over the records in place. Each call allocates its own output, so the loop in BlockIndex::decodeBlocks, which decodes block after block, allocates a fresh capacity-sized buffer each time.

My fix is to have the frame decoder write into a buffer the caller passes in and return only the content size. It will grow the buffer when it is smaller than capacity and never shrink it, so a caller that holds one buffer across blocks reaches the largest block's size and stays there. The output descriptor must use capacity, not out.size(), because a reused buffer can be larger than this frame's limit. Handing zstd the whole buffer would weaken the "output full means the frame holds more than it may" check and the max_bytes bound. Giving it exactly capacity keeps both as they are. The frame's content then lives in the buffer's first bytes.

Beside the frame decoder I'll add decompressBlockInto. For the marked format the mark is buffer[size - 1]. The record count is size - 1, and unfiltering runs over buffer.data() with that count. Nothing has to be popped, since the caller reads only the first `records` bytes. An empty result (size 0) still fails, as it did before. decompressBlock stays with its current signature as a thin wrapper: it decodes into a local Bytes and resizes it to the returned size. Its callers see the same bytes and the same nullopt cases. I prefer this to changing decompressBlock's return type, because every current caller would otherwise have to move to a size plus buffer pair.

decodeBlocks will then keep one platform::Bytes outside its loop and view the records as ByteView(buffer).first(*size). The release callback still runs on the stored region right after decoding, as it does now. I have to check that nothing in that loop keeps the view past the next iteration, because the next decode overwrites the buffer. Probably the records are parsed right there, but that needs a look. The header comment in the block format header should say the records are the buffer's first bytes and that the buffer only grows.

Tests should pin down several things. Decoding a large block and then a smaller one into the same buffer must give the smaller block's exact records, with no leftover bytes counted, and the buffer must keep its larger size. A block whose content exceeds max_bytes must still be rejected even when the reused buffer is already bigger than capacity. For the marked format, a residual-filtered block must unfilter correctly through the Into path, and an unknown mark or an empty frame must yield nullopt. Finally, decompressBlock must return the same bytes as before for both formats.